The plugin's knobs always respond to a vertical drag, whatever the host asks for. VST3 hosts can tell a plugin which knob behaviour the user has picked: circular (the knob jumps to point at the pointer), relative circular (turning around the knob nudges it by the angle turned), or linear. Right now we ignore that choice, so users who set their DAW to circular knobs get vertical drags in our editor and nowhere else. We want our knobs to follow the host's chosen mode. If the host picks linear or never picks a mode, the knobs keep today's vertical drag.

Today `SoftKnob::onMouseDown` begins an edit, sets `dragging` and calls `anchorAt` with the press position and shift state. `onMouseMoved` then maps vertical travel from that anchor to a value. Shift toggles fine speed and re-anchors, and the anchor follows the pointer past either end. No other gesture exists. To honour the host, the knob needs a drag mode set from outside. The controller's `setKnobMode` and the editor's `knobModeChanged` will pass it in, mapping Linear and NotSet to Vertical.

I'll fix the mode at press time by copying `dragMode` into `gestureMode`, so a host switching modes mid-drag can't mix two gestures. I'll move the existing vertical logic unchanged into `dragVertically` and put circular logic in `dragCircularly`. The angle comes from `pointerAngle`: zero straight up, growing clockwise, measured from the bounds' centre. It returns no angle inside `kCentreDeadZone`, because the angle is meaningless near the centre.

In absolute Circular mode, an angle within `kSweepDegrees` maps linearly onto 0..1 across the full sweep. Below the arc there are two cases. On a press (no `lastAngle`), I pick the nearer end by the sign of the angle. During a drag, I keep the end the value is already nearer to. Otherwise, passing straight down would flip the knob between 0 and 1. Inside the dead zone I change nothing. RelativeCircular adds the turned angle divided by the full sweep and clamps to 0..1. I wrap the difference into (-180, 180], since successive events are never half a turn apart. When either the current or previous angle is missing, the step is skipped and tracking restarts. So crossing the dead zone does not produce a jump, and the press itself does not move the value. `lastAngle` must be reset on every press.

Tests should cover these behaviours. Vertical mode should be unchanged, including shift re-anchoring. In Circular mode, straight up gives 0.5 and angles at ±`kSweepDegrees` give 0 and 1. A press below the arc picks the nearer end, and a drag through the bottom sticks at its end. RelativeCircular should handle wrapping across ±180, ignore dead-zone events, and clamp at the limits. A mode change during a drag should take effect only at the next press.